The test sources carry no copyright or licence notice, so their provenance and terms are unclear to anyone who reads or reuses them. Each one should state, in a machine-readable way, that it belongs to the Korvanta developers and is under the MIT licence. The data-driven tables in the armed-police catalogue test are also hard to read: the automatic formatter splits every row across two lines, pulling the input away from its expected text. Each row should read as one line and stay that way after the formatter runs again.

In the armed-police test, the `_data` functions build their tables with `QTest::newRow(name) << input << expected`. clang-format breaks each of these chains after the first streamed value. In the province-number table and the branch-character table, every expected string ends up on its own continuation line under the input. The cases are simple key-to-text pairs, such as "01" mapping to 中国武警总部 and "消" mapping to 武装警察消防部队, so that layout doubles the height and makes the pairs harder to scan. The loop that adds the miss rows is already readable and can stay as it is.

I could change the project's clang-format settings, for example the operator-breaking options, but that would reflow stream expressions everywhere. Hand-joining the lines alone would not last, because the next formatter run would split them again. Putting `// clang-format off` and `// clang-format on` around just the row blocks keeps the one-line-per-row layout and leaves everything else under the formatter. I need to check that each off has a matching on inside the same function, so that the `addColumn` calls and the rest of the file are still formatted.

On top of that, each file gets the two SPDX lines, for the copyright holder and MIT, ahead of the includes. The same treatment should go on the sibling tests for the military catalogue and the form widgets, so the suite stays consistent. The test data itself, including row names, inputs and expected strings, does not change, so every existing case should pass unchanged. It is worth running the formatter afterwards to confirm it leaves the guarded blocks alone.